The death test for calling GetArgumentStr with a null key only checks that the process dies. It never checks what the fatal path writes to the log. The test should pin down that exactly one critical log line is produced, reporting a null pointer with a line number and the argdecode file. That way a regression in the diagnostic gets caught.

Today NullKeyIsFatal builds an Argv with "m" and "A=1", passes nullptr as the key, and expects death with an empty matcher. Any crash satisfies it, whether a segfault or a clean abort, so the message users see when they misuse the API goes unguarded. I want to assert on the log record the fatal path leaves behind. I'll wrap the test in a Sandbox and read box.LogLines() after EXPECT_DEATH. This probably works because the child writes to a file the sandbox owns, so the parent can inspect it. Stderr matching through the EXPECT_DEATH regex would be the obvious alternative, but the text here is French with spaces and fixed wording, and substring checks on the log are clearer.

The test should require exactly one log line, and that line must start with "crit ". It should also contain "]: pointeur nul a la ligne No " and " du fichier argdecode ". I'm deliberately not fixing the actual line number or the bracketed prefix, so unrelated edits don't break the test. When an assertion fails, printing box.Log() or the line shows what came out. It still needs checking that Sandbox captures the forked child's log and that the fatal path actually writes this message.